A tree node's identity today is just the string it was read from or will be written as. Code across the tree decides what a node is by comparing names like "dati", "pagina" and "sfondo". A typo in one of those strings compiles and fails silently. A node can also carry a name the tree doesn't know. Each node should have a fixed kind from a closed set, decided when it is made. The element name in the project file should follow from that kind and round-trip exactly, so files read and write as they do now.

Right now `CTreeNode` stores a `std::string m_name`, and each subclass passes a literal to the base constructor: "velanza" for the album, "pagina" for a page, and "effetto", "sfondo", "dati", "variabile" elsewhere. The album's XML constructor sorts its children with `IsNamed("dati")` and `IsNamed("pagina")`. `AdoptBackgroundChild` checks `IsNamed("sfondo")`. Each `SaveXml` writes `m_name.c_str()`. The background node's constructor does raw `strcmp` against "immagine" and "image". So the in-memory type and the file spelling are one value, checked by string comparison everywhere.

I'm replacing the string with a `NodeKind` enum stored as `m_kind`. The base constructor will take the kind. There will be two mapping functions, `ElementName` and `KindOfElement`, so that only one place knows the spellings. `Name()` stays but is derived from the kind, which keeps callers of `Name()` and `IsNamed` compiling unchanged. `Kind()` becomes the thing to ask.

I could keep the strings and just centralise them as constants, but that still lets any string into a node and still compares strings. An enum gives a closed set. The first five values are pinned to the picture kinds the host uses to find picture files, so their numbers matter and need explicit values. `MakeNodeFromElement` should go through `KindOfElement` and return null for unknown names. That covers case differences ("Immagine") and the empty name, since the lookup is an exact match.

In this file, both album constructors and both page constructors pass `kKindAlbum` and `kKindPage`. The child dispatch and `AdoptBackgroundChild` compare kinds. `SaveXml` writes `Name()`. The other node files need the same treatment, and the background's picture filter should use `KindOfElement`. `CollectByName` should become a wrapper over a new `CollectByKind`.

Callers elsewhere that use `IsNamed` or `Name()` still work, but they probably should move to `Kind()`, and that needs a look. A test should cover every element name. It should check that the name builds a node of the right kind, that `Name()` gives the name back, that a clone keeps the kind, and that `SaveXml` writes the same element name. It should also check that unknown names yield no node.